A timed-out I/O command is only handled as a time-out when its error is recorded against the run. If the controller has already failed, or the run's own power cycle has notified power-off, the time-out goes down the ordinary completion path. Its context is then probably released even though the device may still be executing the command. Such contexts should always stay with their queue until the queue goes. The run should end only when the time-out is a recorded error. The runner's "takes commands" check should also follow the controller's failed state directly, not the failure text.

Today `ProcessIoComplete` computes `initialized` and enters the error branch only when the controller is initialized, has not been notified of power-off, and the status is non-zero. The host time-out case sits inside that branch. There it erases the context from `contexts_`, hands it to the queue manager with `KeepUntilQueueGone`, drains the overlapped commands and fails the run. When `IsInitialized()` is false, or during our own power cycle, a time-out skips all of that. It falls through to whatever the rest of the function does with a normal completion, and that probably gives the context back while the device may still touch it. `IsInitialized()` itself depends on `GetFailure().empty()`. It is unclear that the failure text is set as soon as the driver marks the handle failed, so that test can lag behind the handle.

I want to pull the time-out out of the recorded branch. Every host time-out erases the context, is parked with the queue and drains overlapped commands, then returns. Only a recorded time-out calls `Fail` with the "IO Command Timeout" message, and only if the run has not already failed. The fatal-status lookup through `FindFatalStatus` stays under the recorded condition, so I keep that condition in a named `recorded` flag and use it in both places. Reaching `GetControllerCtx()` without the initialized check should be fine. The driver ends the command from that queue's poll, so the attachment is still there, but I will confirm that the driver has no other path that ends commands.

For the initialized check I rely on a controller method, `TakesCommands`, true when the controller is initialized, has a context, and its handle's `is_failed` is clear. `IsInitialized()` then reduces to `controller_ && controller_->TakesCommands()`. That looks at the driver's own flag rather than rebuilding the answer from the failure message. The driver test covers only one way a controller fails during a wait: all-ones registers set both `is_failed` and `is_removed`.

Edge cases: a time-out on a controller that has already failed keeps its context and does not fail the run a second time. A time-out during our power cycle keeps the context and does not end the run. A time-out after the run has already failed does not overwrite the first message. Tests should cover each of these and check that the context stays parked until the queue is torn down. They should also check that a recorded time-out still ends the run even when its status is on the ignore list.